The plot-view benchmark measures a full redraw, lasso and strain-at-point drag frames, and the neighbour search of a mouse move. It does not measure what a user feels most when zooming through 10^5 stations: the frame that appears after a zoom step. The view now shows the last picture scaled and moved at once, and draws the exact picture once the steps pause. The benchmark should time that shown frame, alternating zoom in and out, and report it as a ratio to the full redraw from the same run. That would show whether zooming stays cheap.

Right now the benchmark builds one shared fixture holding the view over 10^5 stations and about 10^5 grid cells. It times a full redraw and stores it in fullRedrawSeconds. It times the bare scene, and the drag frames are given relative to the full redraw. A zoom step in the view used to invalidate the scene, so its frame cost a full redraw. The view now calls viewMoved instead. While the timer for the exact picture is pending, paintEvent draws the cached image scaled and moved, unless a button is pressed. Nothing in the benchmark shows what that fast path costs.

I'll add a benchmark that starts from a freshly drawn exact picture: invalidateScene, then a synchronous viewport()->repaint(). Without that, a moved picture has nothing to move. Each iteration alternates zoomIn and zoomOut, so the magnification doesn't run off towards a limit over many iterations. Then it repaints synchronously and times the step plus the paint with steady_clock, the same way the other manual timings here work. The repaint matters: update() alone would only queue the frame. The 80 ms timer never fires inside the loop, because no event loop runs, so every frame after the first step is the moved picture. That is what I want to measure. Afterwards, zoomActual puts the view back for the benchmarks that follow. The vs_full_redraw counter is only set when fullRedrawSeconds is positive, because running this benchmark alone through a filter would leave it at zero.

The header comment needs to list the new figure and its ratio. There is a separate problem with the fixture. It is currently a function-local static, so it is destroyed at exit after the QApplication is already gone. Widgets must not outlive the application object, and the view now also owns a QTimer. So I'll allocate the fixture with new and never delete it, and keep it alive to the end of the process.

The behaviour itself (the moved picture first, then the exact one, and the exact frame again after a data change) belongs in the view's unit tests, not here. There, the centre pixel should stay the same across a zoom-in, and showsExactPicture should go false and then true again after the pause.